The server database is built from SQL helper functions that call one another by bare name. Some of them end up in index expressions on the booking table. When autovacuum, a manual ANALYZE under a different search path, or a restore evaluates those expressions, the inner call can't be resolved because the schema isn't on the path. The analysis then fails. Once bookings exist, the server should handle maintenance and restores without errors whatever the session's search path is. This should hold in whichever schema the tables were created.

The function table holds several SQL-language functions. tagwerk_tag parses a date and calls tagwerk_tag_aus. tagwerk_sekunden parses a time and calls tagwerk_sekunden_aus. The text overload of tagwerk_spanne calls tagwerk_sekunden twice and then the integer overload of tagwerk_spanne. All of these inner calls use unqualified names. At run time, PostgreSQL resolves an unqualified name in a SQL function body against the search_path of the calling session. In a normal client session that path includes the schema we created everything in, so the calls work. Autovacuum and pg_restore run index expressions under a restricted or empty search path. There the inner calls fail with "function does not exist", and the analysis of the table breaks.

I want each inner call qualified with the schema the functions actually live in. I don't want to hardcode "public", because the connection may be set up to create objects elsewhere. ServerSchema::create already runs in the target connection, so before appending the function statements I can ask the server for quote_ident(current_schema()). I then substitute that schema into the function bodies. I'll mark the calls in the source strings with a "@." placeholder and replace it with the quoted schema name plus a dot as each function statement is appended. quote_ident keeps unusual schema names valid. I only apply the substitution to the Functions entries; the Tables entries are appended unchanged. If the schema lookup fails, create returns false with the connection's error string, matching how grantedRoles reports errors.

Other approaches suggest themselves. I could attach SET search_path to each function. That would stop PostgreSQL from inlining these SQL functions, which matters for index expressions and the IMMUTABLE, PARALLEL SAFE markings. I could also use a new-style BEGIN ATOMIC body, but that needs a newer server than we might assume. Qualifying the names keeps the functions inlinable and works on older versions. Because the bodies use CREATE OR REPLACE, rerunning create rewrites existing installations with the qualified calls. Indexes built on them should probably still be checked to confirm they don't need a rebuild. An edge case is current_schema() returning NULL when the search path has no existing schema. quote_ident would then give NULL, and the substitution would produce an empty qualifier, so that is worth a look. The "@." marker must also not appear anywhere else in the function text. The regex literals and split_part arguments contain dots but not "@.".

The other function bodies and the upgrade check should be looked over for further unqualified cross-calls. This includes whichever function feeds the index on arbeitszeit.

The test should cover the real failure. Open a PC store, append one booking so the index expressions have data, then run ANALYZE on public.arbeitszeit under SET search_path = '' and expect it to complete. Without qualification, that ANALYZE fails on the unresolved inner function.